The lot picker's stock list slows down as a material accumulates ledger rows. It is read for every material row, and each time it may touch the ledger table and sort the result, so a busy material gets steadily more expensive to open. It should read only what that material's lots need, already in lot order. The lots and stock it shows must stay the same.

Right now lotListQuery joins the material master to a derived table. That derived table sums S_PRODUCT_STORE per product and lot, filtered by the bound product code, reg_date <= today and lot_no <> '0'. The master's filters and the positive-stock check sit outside, followed by ORDER BY A.lot_no. Going through a subquery probably stops SQLite from reading the ledger only from a covering index in lot order, so it may touch the table and build a temp B-tree to sort. I'll flatten it: select from S_PRODUCT_STORE directly, join B_PRODUCT_MASTER on product_code, and apply all filters in WHERE. Then GROUP BY and ORDER BY product_code, lot_no, which is the order IX_S_PRODUCT_STORE_cover runs in. The stock expression moves into HAVING. pumbun becomes MAX(B_PM.pumbun), since it is the same master value on every row. The material is now bound once, not twice.

The test asks the SQLite plan to show S_PS using that covering index on PRODUCT_CODE=?. It also requires no SCAN lines and no TEMP B-TREE. The existing lot-list and fraction tests still pin down that the results and NUMERIC rounding are unchanged.